The "add M3U8" dialog is centred on the whole screen geometry, so on a desktop with a taskbar or panel it can end up partly hidden or off-centre. It should open centred in the usable area of the parent's screen.

Right now the TFormAddM3U8 constructor picks the parent's screen, or the primary screen when there is no parent. It then moves the dialog so that the dialog's own centre lands on screen->geometry().center(). That rectangle is the full screen and includes taskbars and docks. So the dialog sits off-centre relative to the space the user can actually use. It can also slide under a panel, and nothing clamps it inside the screen when the dialog is large. The move itself uses the same width()/height() arithmetic.

I'll switch to QStyle::alignedRect with Qt::AlignCenter, the dialog's size(), and screen->availableGeometry(), and apply the result with setGeometry. That is the standard Qt idiom and handles the arithmetic cleanly; it needs the QStyle include. The null-screen guard stays. While I'm here I'll note at OpenAddDialog that the dialog is parented and frees itself when closed, so the bare new is not a leak. That deserves a check against its attributes. A test should confirm that the dialog's geometry lies inside availableGeometry and is centred in it.